When a file opened as a phonebook turns out not to be one, the user sees only the reader's message "First PhoneBook Entry not found!". The log should also carry a line that names the file that was refused. Without it, nobody can later tell from the log which file failed.

In the test PhonebookWindow.EachOpenReplacesTheBufferAndTheList, a 7000-byte zero file is opened. The reader shows the plain message "First PhoneBook Entry not found!". The list ends up empty, PbeSize becomes 7000, and "Ready" follows. The message box keeps the reader's own wording, and I want it to stay that way. What I want beside it is a log line of the form "<path> is not a phonebook: First PhoneBook Entry not found!". Then the log says which file was meant, even when the box has been dismissed.

The file's path goes into a named variable, so the test can build the exact expected log text from it. The check scans all log lines rather than only the last one, because "Ready" probably comes after the new line. The existing checks stay as they are: the empty list, the buffer size, and a last request that is a PlainMessage with the unchanged text. Together they pin down that the dialog is untouched while the log gains the file name. The code that opens the phonebook still has to write this line, and I need to look at where the reader reports the missing first entry to add it there.